The track-saving tests hold several lines that don't follow the project's formatting rules. Some run past the column limit, and some wrap their long expected-message vectors and EXPECT_EQ arguments in ways the formatter would not. The result is noise: running the formatter over the tests turns up unrelated churn, and a format check would flag these lines. I want this file, and the other test files being touched alongside it, to look the way the formatter leaves them. No test's meaning, expected strings or assertions should change. This is purely a layout fix, so future diffs stay focused on behaviour.

Four spots in this test file are laid out differently from what the formatter produces. In TextureTableInOrderOfFirstUse, the expected texture list for BuildTextureList sits on a single line that runs past the column limit. In AFileThatCannotBeWrittenChangesNothingAndSaysSo, the expected messages vector opens its braces on the EXPECT_EQ line and then indents the strings deeply on the lines after it. In FullDiskAtAnyStepKeepsFileAndTrack, the single-message vector begins right after bed.messages and runs long. In WritesWhereLinksLeadAndKeepsThem, the concatenation of the first message breaks at a place the formatter would not choose. None of this is a bug. The tests compile and assert the same things either way, but a formatting pass would rewrite these lines every time.

So the job is to bring the file in line with the formatter's layout. I should rerun the tool itself instead of hand-tuning the lines. The other files touched at the same time follow the same pattern. Long conditions get their body moved onto its own line. Stream messages after EXPECT_NE move to a separate line. Include order is sorted, so UpDownWidget.h comes after NativeViewport.h. Menu entry lists are exploded one per line. Adjacent string literals are split across lines. Trailing comments are realigned. Those are all the formatter's own choices, so I am not inventing a style here. Hand-editing only this file into some "nicer" shape would simply be undone by the next pass.

Where a long expression can wrap, I follow what the formatter does. For the texture list, the whole vector moves onto a continuation line under FileIO::BuildTextureList(). For the disk-full message, the vector starts on its own line aligned with bed.messages. For the two-message vector in the unwritable-file test, the strings align under the opening brace right after bed.messages. In the symlink test, the break moves so that ", a link to " starts the continuation line. The second gRampCount check in the texture test already fits, so it stays as it is.

I have to make sure no string content moves across a join in a way that changes it. The concatenations of "The track could not be saved to ", the file paths, real and the reason texts must read exactly the same after rewrapping. That includes the "\n\nThe system's reason: " pieces and the trailing periods. Parenthesisation matters too. The braced vector initialisers are wrapped in parentheses inside EXPECT_EQ so their commas don't split the macro arguments, and those parentheses must survive the rewrap. The disk-full case uses a single-element vector with no surrounding parentheses. That works because it has no top-level comma, and it stays that way.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, and the track-saving tests should keep checking the same messages, file contents and track descriptions. A second formatter run over these files should produce no further edits, which is the real measure that the task is done.